When a folder's index cannot be replaced during an archive run, the archiver should fail cleanly. It should report error 3866 naming the bag file and exit with status 1. No messages should be deleted in any folder, and no stray temporary or backup files should be left behind. That keeps the mailbox consistent when an index write fails partway through.

The archive flow already has a check for a backup index that cannot be written, which stops before the zip step. The later failure point is different. The zip is built, and then each folder's index is rewritten before any message is removed. If replacing an index fails there, I want the run to stop with a 3866 error of the form "Error [21] opening bag file: ./home.act/family.fld/folder.bag". The archive that was already produced stays in place. backup.bag and archive.tmp are cleaned up, and every message, in the failing folder and in others like work.act/inbox.fld, survives. I still need to check that the implementation reports this path with that code, and that it removes the folder's temporary index rather than leaving it next to folder.bag.

To force the failure I put a directory, holding one file, where folder.bag should be. A file cannot be renamed over that, so the failure does not depend on permissions, which probably would not hold when the tests run as root. The test pins the status, the exact error text, and that the messages still exist. It also checks that family.fld lists only 4.msg, folder.bag and folder.ini, so no leftover temporary index is there. Finally it checks that the archive exists and that backup.bag and archive.tmp are gone.